Sorting a large grid, such as one holding the results of a whole event, is slow when it happens again and again. Each sort sets up all of its working memory from scratch: the per-row items, the codes for each key, the list of distinct texts and their ranks, and the resulting order. For grids of that size, setting up that memory costs more than the sort itself. Repeated sorts of one grid should reuse the memory that earlier sorts left behind. The order produced must stay exactly the same: stable, with the same key rules as today.

Right now stableOrder builds everything fresh on each call. It makes the order vector, an Item per row holding up to three inline key codes, a rest vector for any further keys, and a codes vector that computeCodes fills. Inside computeCodes, each key gets its own TextRanks with its own texts vector, plus a textRows vector. TextRanks::rank then allocates its own order and ranks and returns ranks by value. For one grid sorted many times, that adds up to several large allocations per sort, and several more per key within a sort. That is the cost I want to remove.

My plan is a workspace object that the caller owns and keeps between sorts. The header gets a SortWorkspace holding a unique_ptr to a Buffers struct. I define Buffers in this file, so Item and the internal vectors stay private, and the workspace can't be copied. Buffers needs to see Item, so I move Item and InlineKeys above it. That means closing the anonymous namespace, defining Buffers and the workspace's constructor and destructor, and reopening the namespace for computeCodes. The destructor has to be defined here, where Buffers is complete.

I could instead have kept static thread-local buffers inside stableOrder. But the data belongs to a grid, and the grid's Impl can simply own a workspace, so an explicit parameter is clearer. I keep the old stableOrder(rowCount, keys) signature as a wrapper around a temporary workspace, so callers that don't care stay unchanged. The new overload returns a const reference to b.order, which lives until the next sort in that workspace. DataGrid::Sort has to respect that. It builds placeOf from the order before it permutes, and it never calls into the workspace again while still using the order. The spareRows buffer on DataGrid's side becomes unneeded once rows are permuted along cycles in place.

TextRanks changes from owning its vectors to holding references to kept buffers, and its constructor clears texts_. The recent cache and the slots_ QHash stay local, so a new TextRanks per key is still correct. order_ and ranks_ are resized on each call, and iota and the rank fill overwrite every entry, so old contents don't matter. computeCodes clears textRows itself. rank() is no longer const and returns a reference into ranks_. computeCodes reads that reference before the next key's TextRanks could touch it, so the aliasing is fine. Only one TextRanks is alive at a time.

Reuse brings some edge cases. b.codes is resized to n before computeCodes runs, and computeCodes writes every row, so values from an earlier, larger grid never leak through. Items have to be fully reset, not just their row set, because inline codes past inlineKeys would otherwise keep old values. Those stale codes would differ between items and could change the order, so I assign Item{{}, r}. b.rest is resized to n * restStride, and every entry is written for j >= inlineKeys. The early return for n < 2 or no keys still returns the iota order from the workspace. I also rename the comparator parameters to x and y, since b now names the buffers.

Tests should show that sorting the same workspace repeatedly gives the same orders as the one-shot function. They should cover a big grid followed by a smaller one, a sort with more than three keys followed by one with fewer, text and time keys whose rank tables differ in size, and zero or one row. Equal rows must keep their relative order.